The window tests reach straight into MainWindow. They read its widgets as public members, along with raw fields such as the text-file target, a loading flag, a record-count helper, and the request it builds before sending. Because of this the window cannot tidy up its internals without breaking dozens of tests. I want the record-list tests to reach widgets and per-destination state through the test fixture instead of the window's members. Every check should keep the same expected values. The header-row test should check what the user actually receives, not call the output code on the window's internal request.

Right now each record-list test takes `MainWindow& w = *window` and reads fields straight off the window. Examples are `w.records`, `w.recordList`, `w.statusLabel`, `w.recordSelectionLabel`, `w.templateList`, `w.drawingList`, `w.outputFileList` and `w.sendButton`. They also call `w.selectedRecordCount()` and compare `w.m_textFile` against the expected output path. The header-row test goes further: it calls `output::headerLine(w.sendRequest().form, w.records->header(), false)` and so depends on how the window assembles a send request. All of this ties the tests to the window's private layout, which is the layout I want to change.

The window's widgets are moving behind a single `ui` handle, and the per-destination state is moving into a structure keyed by `MainWindow::Destination`. In the record-list tests I will read widgets as `ui.records`, `ui.recordList` and so on. The selected count will come from a fixture-level `selectedRecordCount()`. The text-file target will come from `stateOf(MainWindow::Destination::TextFile).target`. The sibling test files are moving the same way: `ui.` for widgets, `stateOf(...).folder`, `w.sharedDrawingFolder()`, and a `CheckValue` enum in place of bare 1 and 0. That tells me the fixture probably provides these helpers already or will alongside this work, and I need to confirm it does.

I am keeping `w` only where the test calls window behaviour: `sendSelectedRecords`, `selectAllRecords`, `unselectAllRecords`, `extractAttributes`, `selectAllDrawings` and `show`. In the 65537-record test the window reference is used only for widget reads, so that local goes away.

The header-row test needs the most thought. Its claim is that the header comes from the last run and survives the extract file being deleted. I could give the window a new public accessor for the header line, but that only swaps one leak of internals for another. Instead I will drive the same path a user takes. I set the clipboard destination and check include-tags. Then I select all records, send them, and check that the fake clipboard text starts with `'DRAWING_NAME','BLOCK_NAME','DWGNO','REV'` followed by `\r\n`. I will stream the clipboard contents into the failure message so a mismatch shows what was actually sent. One edge case matters here. `extract.txt` is removed before the send, so this test now exercises the send path itself without the file, not just the header composition. That is a stronger check of the claim in the test's name. I also have to call `selectAllRecords()` explicitly, because the extract run alone may not leave the single record selected, and the send button only acts on a selection.

The keyboard test changes only in how it reaches the widgets; its keystrokes and expectations stay the same. The output-file step now asserts the destination state's target rather than a raw field. The long-list test keeps its signal-spy counts: one `rowsInserted` for 200000 appended records, and one `selectionChanged` each for select-all and unselect-all. I only repoint the spies at `ui.records` and `ui.recordList->selectionModel()`.

Every expected string and number must stay as it is. That covers "65537 of 65537 selected", "200000 item(s) unselected.", the maxFields value of 5, the saved-file status text, and the `b.txt` target. The tests should show that hiding the internals changes no behaviour, and the header test should pin down the header reaching the clipboard after the extract file has gone.